The motion sensitivity a user picks for a camera, from "最低" to "最高", has no effect today. Every setting takes a snapshot only when more changed groups than a tenth of the picture's length appear, so a scene that needs a more or less touchy detector behaves the same at every setting. The setting should control how much of the picture must change. "较低", the default, keeps today's tenth; each step up should need half as much change and each step down twice as much. A stored value outside the offered range should act as the default.

As I read the detector, the snapshot rule is fixed. A picture counts as motion when the changed groups number more than a tenth of the frame length, and the test SnapshotNeedsMoreChangedGroupsThanATenthOfTheLength pins exactly that. MotionConfig::sensitivity is stored and returned by get_config, but nothing in the comparison reads it. The tests' motion_config helper hard-codes 2 for it, which hides the gap, because any value gives the same result.

I want to turn sensitivity into a power-of-two scale on that limit. For a VGA picture of 460,800 bytes, the limits are 92160, 46080, 23040, 11520 and 5760 for sensitivities 0 to 4. The current tenth, 46080, then lands on "较低", which is probably index 1, so the existing threshold test stays valid under the default. I could instead map each level to a hand-picked fraction, but halving per step is simpler to reason about and easier to test exactly. Out-of-range values such as -1 or 5, whether from an old or damaged config file, should fall back to the default and not clamp to the nearest end. Clamping would quietly make a bad file act like "最低" or "最高".

The tests should stop using bare numbers for sensitivity. I'll add default, lowest and highest constants to the comparison header so motion_config and ConfigChangeTakesEffectOnTheNextPicture use the default, and the channel-level test can ask for the extremes by name. The capture tests then include that header.

The new unit test steps through each sensitivity and, for each one, feeds a dark picture and then one with exactly `limit` and then `limit + 1` groups changed. Only the second should leave a folder under md/ch1. Both sides of each boundary get checked, and so do -1 and 5. A channel test backs this up with FFmpeg's testsrc2 clip. Its pictures change about a tenth of their groups between frames, so it should take no snapshot at the lowest sensitivity and some at the highest. That checks the setting all the way from the camera record to the detector.